The hostile-build tests carry their own hand-written CRC-32 and big-endian helpers just to craft a tiny PNG. Other tests now need to build raw PNG chunks as well. The chunk-building should live once in the shared test fixture so that every test crafts PNGs the same way and no checksum code is duplicated.

Right now the hostile-build test file has a private bitwise `crc32` over a string_view and a `bigEndian` helper. `writeClaimingPng` glues the IHDR and IEND chunks together by hand, writing each length, type, data and CRC itself. That is easy to get wrong, and no other test can reuse it. Other tests are starting to build PNGs too, so I'm moving this into the issue fixture. `pngBigEndian` writes a number as PNG's four big-endian bytes. `pngChunk` takes a type and its data and returns the length, then type plus data, then a CRC taken over the type and data. Both get declared in the fixture header.

I'll call zlib's `::crc32` rather than carry the table-free loop over. The explicit `::` keeps it from clashing with any local name. zlib is probably already linked through spng, but the test target's link still needs a look. An empty data string, as IEND has, has to give a length of zero and a CRC over the type alone. The existing claiming-PNG tests should still pass unchanged, and that is the check that the new chunks match the old hand-built bytes.